The settings-file rewrite-failure test spends several lines declaring a small helper record that only holds one table row. The test code should be more compact and match the tighter style of the test-support code, with exactly the same coverage and behaviour.

In failedRewriteLeavesThePreviousBytesAndSaysWhy, a local Case aggregate with five fields (op, times, keep, after, reason) is spread over several lines. Its only job is to give names to the columns of the case table the loop walks through. That table already uses -1 for "always" and noSpace from MemoryFileSystem::kNoSpace. The fake file system header is being tightened too: kAlways goes away, while kNoSpace stays, now declared on a shared line. So this test needs no change to its literals, and folding the struct onto one line is the whole job. I considered replacing the struct with a std::tuple, but that would lose the field names the loop body reads. A one-line struct keeps those names and stays short.

The rows fill Case by position through aggregate initialization, so the field order and types must stay exactly the same. The optional keep must still take both a count and {}, and after must still take a string literal. No new test is needed. The existing four cases should compile and pass unchanged, and that shows the reshaping is purely cosmetic.